The main window is meant to follow the desktop's font. It should use the desktop's family, and its size whenever that is larger than the designed size. The step numbers and instructions should scale in the design's proportions. No test checks any of this, so someone could break it and nobody would notice. A user with a large desktop font needs the window to grow with it. A user with a small one should still get the designed sizes. The daily-use tests should cover both cases. The test source also drifts from the project's formatting style and should be brought back into line.

Today the window takes its font from two helpers. WindowPixels returns the larger of 11 and the pixel size that QFontInfo reports for QApplication::font(). DesktopFont(DesignedPixels) builds a pixel font in the application font's family, sized DesignedPixels * WindowPixels() / 11. The comment above them states the intent: use the desktop's family, use its size where that is larger than the designed one, and keep the other sizes in the design's proportions. The daily-use test class checks colours, minimum size and outer size, but nothing about the window's own font. So the clamp at 11 and the proportional scaling are unguarded.

I want a data-driven test, desktopFont, with three rows. The first has a desktop smaller than designed, 8 pixels, where the clamp must give the designed 11 for the window and 13 for the instruction label. The second is exactly as designed, 11 pixels, which gives 11 and 13 again. The third is larger, 22 pixels, which gives 22 and 26. I choose 22 on purpose: 13 * 22 / 11 divides exactly. A size that doesn't divide cleanly would make the expected value depend on the truncation of integer division. That detail is not what I want to pin. The first row also shows that a smaller desktop does not shrink the instruction text, because the proportion is taken from the clamped value, not the raw one.

For the test itself, I take a copy of the current application font, set its pixel size, and install it with QApplication::setFont. Then I build a window with NewWindow using the fixture font list, and restore the saved font at once, before any comparison. Restoring before the QCOMPAREs matters. If an assertion fails and returns early, a 22-pixel application font would otherwise leak into every later test and throw off layout checks such as outerSize. The window has already read the font while it was being built, so restoring afterwards doesn't change what I am measuring.

I check three things. The window's family equals the desktop's family. The window's pixel size equals the expected window pixels. The pixel size of Label5, probably the instruction text, equals the expected instruction pixels. WindowPixels goes through QFontInfo, so it uses the resolved size, not the requested one. Because I set a pixel size on the test font, the resolved size should probably match it on the test platform, but that is worth confirming on the offscreen setup. I leave the step-number font out for now. One proportional label already shows the scaling, though it could be added later.

Apart from the new test, I want the test file to match the formatter's output at the project's line length. That means re-flowing the tab-order list and the control-name loop in minimumSize. It also means joining the newRow chains that fit on one line, breaking the ones that don't, and laying out the lambda in sizeListFollowsFont in the formatter's style. None of this changes behaviour.

The font helpers and the WithKeys helper elsewhere get the same treatment. WindowPixels collapses to a single line, stray blank lines before the end of the anonymous namespace go, and the arg call in WithKeys is joined. I also need to declare desktopFont_data and desktopFont in the class's private slots, next to minimumSize, so QtTest picks them up.